Every idle or polling session pays the full cost of checking its mailbox view, even when nothing has changed. Each check lists all UIDs, searches for every one of them, and reads every mail's flags, so large mailboxes with many sessions waste a lot of work. The check should cost next to nothing when the mailbox is unchanged. It must still report, exactly once, every change another session makes, including in-memory flag changes and an expunge that was held back. Flag updates from a session also need to set and clear bits in one step, so concurrent STOREs cannot lose each other's bits.

Right now `Synchronize` and `HasChanges` redo everything on each call. After `Update`, they copy the mailbox's UID list and, for every UID in the view, run a `std::binary_search` over it. For the flag pass they also call `GetFlags` on each surviving mail. With nothing to report, that is still O(n log n) work plus n flag reads per poll, per session. `SetFlags` in the select wrapper has its own problem: it reads the mail's current flags to keep `\Recent` and then writes the whole value back. A change another session makes between that read and that write is simply overwritten.

For the cheap check, the mailbox gives me a generation number that moves whenever its state changes. The view keeps the generation at which it was last known to be in step. I read it before reading the state. If a change lands while I am reading, the stored value is then older than the mailbox's, and the next look does the full work again. Both the constructor and `Synchronize` follow that order. If the generation matches, `Synchronize` and `HasChanges` return straight away. I'm choosing this over comparing folder timestamps, because in-memory flag changes that are not saved yet do not touch the folder. The test case "flags in memory" exists to catch exactly that. Whether the mailbox's in-memory flag changes really advance the generation is something I still need to confirm in the mailbox code.

The delicate case is an expunge held back during FETCH, when `bAllowExpunge` is false. The view still numbers the missing mails, so it is not in step, even if the mailbox does not change again. If I stored the generation in that case, the expunge would never be told. So the flag loop tracks whether any old UID is missing from the current list, and if so it stores 0, which no real generation equals. `HasChanges` stores the generation only when it finds nothing to tell, so a later look stays cheap. When it does find a change, it leaves the stored value alone, so `Synchronize` still runs in full.

Both the view's list and the mailbox's list are ascending, so a single forward iterator over the current list replaces the binary searches. In the expunge branch, the flag pass and `HasChanges`, the iterator moves past smaller UIDs and then tests for equality, which makes the walk linear. I also reserve the kept vectors up front.

For flags, I add a virtual `ChangeFlags(uid, set, clear, flags)` that calls the mailbox's single-step set-and-clear and returns the resulting flags. `\Recent` is masked out of both masks, so it stays as it was. `SetFlags` becomes `ChangeFlags` with every bit cleared except the ones being set. `NoteOwnFlags` records the returned value, so the session's own STORE is not reported back to it. The read-only base wrapper's `ChangeFlags` returns false, like its `SetFlags`. Separately, `CIMAP4ViewChanges::Format` moves to `std::string` and appends lines written with `snprintf` into a fixed buffer. I should make sure the longest FETCH line fits that buffer. The existing test that reads the formatted text changes to match.

The test should keep one view in step and push a series of changes through another session. Each change should be told once: in-memory flags are reported, own flags are not, and an expunge held back during FETCH is reported on the next allowed sync even with no change in between. It should also cover an expunge mixed with deliveries, and finish with a quiet round. After each allowed sync, `HasChanges` must be false, and before each sync it must match whether anything is due.